After a sim run finishes, the plots still take a noticeable while, because Python and matplotlib only start loading once the record is written. That wait adds to every single run and to every job in a batch. Plotting should finish sooner after the run ends, with the same PNGs as before.

Today DrawPlots does everything after the run. It writes the plot script into the folder, runs it on the CSV, and waits for overview.png, zoom_connection.png and the zoom_<window>.png files. Most of that wait is probably the interpreter starting and importing matplotlib, and none of that depends on the record. So I want to split it in two. A Plotter, started before the run, writes the script, launches the process and keeps the write end of a pipe. FinishPlots then sends one line of tab-separated arguments (the CSV path, the folder and the windows) and waits for the PNGs. I could instead keep one long-lived plotting server, but a process per run fits both callers, the sim command and the per-job child, and keeps failures local to each run.

There are edge cases. If the run fails, CancelPlotter has to stop the waiting process so it doesn't linger as an orphan. If StartPlotter fails, the sim command reports "plots skipped" and turns plots off, and the batch child just treats it as no plots. The script itself probably needs to read its arguments from stdin now, which I still need to check. A test should confirm that cancel leaves no child behind, and that FinishPlots produces the same PNGs as before.